Verifying the daemon can fail before any request goes out, because generating the random nonce does not work until the HTTP client has been set up. The check should get its nonce reliably, so that a live daemon is not wrongly treated as unverified.

Right now VerifyDaemon calls crypto::RandomBytes(16) first, and returns false if that gives nothing. Only later, when it sends the proof request, does it reach http::Default(). By the comment I plan to write, libcurl brings in libcrypto and sets it up, and the random source depends on that. So on a path where no client was made yet, the nonce call can fail and the daemon is reported as not verified. The fault comes from the order of calls, not from the daemon.

The fix is to get the http::Client reference from http::Default() before asking for random bytes, then use that same reference for Do. I'd rather not add a separate crypto init call here, because the client already handles that. A comment should explain why the order matters, so no one moves it back. It's still worth checking whether other users of crypto::RandomBytes that run before any HTTP client exists have the same problem. A test should call VerifyDaemon in a fresh process where nothing has touched http::Default() yet, and confirm that it gets a nonce and reaches the daemon.